The desktop opener's header exposes more than callers need: a target-kind enum, a classifier, and a function that builds the failure message lines. Nothing outside the opener should depend on these, and similar leftover helpers sit elsewhere (an event-script path helper, two accessors on the folder-select dialog). I want these dropped from the public surface so the code is smaller and easier to change. The opener must still report a missing path, a folder, a document or a web address with the same message as today.

Today the header exports TDesktopTarget, DesktopTargetOf and DesktopOpenFailure. OpenOnDesktop uses DesktopTargetOf to decide whether a target is local and missing, and ReportFailure just forwards to DesktopOpenFailure. That function calls DesktopTargetOf twice and goes through a switch whose web-address case only breaks, all to choose among four message keys. The enum earns nothing: only one question, "is it a web address", ever drives a branch outside the message choice.

I plan to keep one small internal predicate, a check for "://", and fold the key choice into ReportFailure in the anonymous namespace. A web address always gets Err_OpenWebAddress. A local path gets Err_OpenMissing when it does not exist, Err_ShowFolder when it is a folder and Err_OpenDocument otherwise. That is the same order the old code used, since a missing path was tested before folder versus document. The message lines are still the text plus the target. The header comment on OpenOnDesktop should then say what a web address is, because DesktopTargetOf's comment used to. Keeping the enum private was possible, but a type for one three-way choice is more than the choice needs.

While trimming I also want to drop EventScriptOf with its comparison in the rename test, and the CaptionLabel and Model accessors on TfrmBaseSelectDir. Every remaining caller needs a look first, tests included. Any test that called DesktopOpenFailure directly probably has to reach the failure through OpenOnDesktop, using the replaceable program, and check that each kind of target still gets its message.